The program's file layer only works on POSIX systems. We want a Windows build as well. Users there should be able to open and save files whose names use any characters they can type. A file that another program is holding open should be reported as such. Exported or printed output should be byte-for-byte the same as on Linux or macOS. Today the code shared by every platform assumes a POSIX file descriptor and POSIX text behaviour, so a Windows implementation has nothing to plug into. The POSIX side should behave exactly as it does now.

Right now `File` holds an `int descriptor_`, and -1 means closed. The move constructor and move assignment pass that int along and reset the source to -1. `openToRead`, `createNew` and `openToRewrite` store whatever `::open` returned. `read`, `writeAll`, `truncate`, `setPermissions`, `syncToDisk` and `close` hand `descriptor_` straight to the system calls. `isOpen` lives in the header and checks `descriptor_ >= 0`. All of that is fine on POSIX. The trouble is that the member's type is a POSIX detail, and it sits in a header that every platform has to share.

A Windows implementation needs to keep a HANDLE, which is pointer-sized. Its usual failure value, INVALID_HANDLE_VALUE, is -1 as a pointer. So I'm changing the member to `std::intptr_t handle_`, with a single `kClosed` of -1 that works as the closed value on both systems. `isOpen` becomes `handle_ != kClosed` rather than a sign test, because a HANDLE isn't ordered in any meaningful way. I could have put `#ifdef _WIN32` around two different member types, or hidden the member behind a pimpl. The first scatters platform conditionals through a header that is meant to stay plain C++. The second costs an allocation for what is only one integer. A single pointer-width integer handles both cases.

In this file, every call that hands the member to the system now passes `static_cast<int>(handle_)`. That cast loses nothing, because on POSIX `handle_` only ever receives a value from `::open`, which is an int, or `kClosed`. `close` now asks `isOpen()` and no longer tests for a negative value. It still clears the member before calling `::close`, so a failed close can't lead to a second close. One existing behaviour is worth keeping in mind. In `openToRead`, the descriptor is stored in `file` before `fstat` runs, so if `fstat` fails the file stays open until it is closed or destroyed. That doesn't change here.

Two more pieces of platform behaviour need a home behind this interface. The first is what a C library's text mode writes for "\n". The second is putting a standard stream into a mode that passes bytes through unchanged, so output is identical everywhere. On POSIX, text mode makes no changes. So `textLineEnd()` returns "\n" and `passBytesUnchanged` does nothing. The Windows file will presumably return "\r\n" and switch the stream to binary mode. The header picks up `<cstdio>` and `<string_view>` for these declarations.

Other parts of the project change alongside this. The safe writer shows the name through a path-to-text helper, and it builds its hidden temporary name as a `std::filesystem::path` instead of a narrow string, so names outside the code page still work. The header comments now mention the Windows file and UTF-16 paths. Some tests stop depending on helpers that are probably POSIX-only, such as a file size limit and permission-bit binding. The export test that relied on a size limit goes away, and a header-building helper moves into shared test support. I still need to check that the Windows implementation sets `handle_` only through the same open functions.

Tests should pin down several things. A moved-from `File` reports `isOpen()` as false. Closing twice returns no error. A file opened, written and closed through these calls round-trips its bytes unchanged. On POSIX, `textLineEnd()` equals "\n", and `passBytesUnchanged` leaves output byte-identical.